The image list's Name column is fixed at 140 pixels. When the list pane is wide, the names get clipped and an empty strip is left to the right of the Height column. I want the Name column to take whatever width the Width and Height columns leave, so the three columns together fill the list's client area. This should hold when the pane is resized, when a vertical scroll bar appears, when the user drags another column wider, and after a DPI change. A narrow pane should scroll sideways rather than shrink the names below their designed width.

Right now ImageListView::Create inserts three columns with fixed widths: Name at 140, Width and Height at 70. SetDpi rescales each of them by the same ratio. Nothing ties the Name column to the control's client width. The current test pins Name at 140, and the MainFrame DPI test treats a user-dragged Name width of 200 as something that just scales. Once the pane is wider than 280 pixels plus borders, the header ends early and the rest of the row is blank.

My plan is a single helper, FitNameColumn. It reads the client rect, subtracts the widths of every column after the first, and gives column 0 the remainder, but never less than the designed 140 scaled for the current DPI. That floor is why a 200-pixel pane ends up with a horizontal scroll bar instead of a squeezed Name column. Using GetClientRect rather than the window rect means the vertical scroll bar's width is already left out, so a list with many rows still fits without a sideways scroll bar. Recomputing the Name column from whatever the others are also respects a width the user dragged, instead of resetting the other columns.

The helper needs to run from several places. It runs at the end of Create, once the columns exist. It runs after SetDpi rescales the other columns. It runs on WM_SIZE, which also arrives when a scroll bar shows or hides. It runs on HDN_ITEMCHANGEDW from the header, when the user drags column 1 or 2. That header notification also fires when the helper itself sets column 0, so I have to ignore changes to column 0, or guard re-entry, to avoid a loop. The helper must also do nothing when there is no window or no header items yet, because WM_SIZE can arrive during creation before the columns are inserted. I'll add the algorithm include for std::max.

A frame-wide claim about how the Name column scales no longer holds. The MainFrame DPI test should now drag column 1 to 50 instead of Name to 200. It should check that Width scales to 75, 100 and back to 50, and that Height scales to 105, 140 and back to 70. It should also check that the three columns together equal the list's client width at each step.

In this file, the creation test should expect the Name width to be the client width minus 140. A new table-driven test should cover five cases: panes of 480 and 760 pixels, 60 rows so a vertical bar appears, the Width column dragged to 130, and a 200-pixel pane. For each case it should check that the dragged width survives. Where the columns fit, their sum must equal client.right; in the narrow case Name must be 140. WS_HSCROLL should be set only in the narrow case, and WS_VSCROLL only when there are more than 20 rows in a 360-pixel-high list.